Rank annotations taken from a process's environment are lost or wrong when the environment is long. Only the first 64 KiB of the environment is read today, so an MPI rank variable placed after a large variable is never seen. If the cut falls inside that entry, a truncated value such as "1" is reported instead of "12". The lookup should see the whole environment, however long, so that the annotation always matches what the process really has. Running out of memory should leave the annotation unchanged rather than crash the C callers.

Right now hwloc_ps_pidcmd_from_env allocates a fixed block of kBlockSize (65536) bytes with nothrow new. read_environment fills at most kBlockSize - 2 bytes through read_file and then appends two NULs. Anything past that limit is silently dropped. Worse, the two NULs make a cut-off entry look complete, so a rank variable whose value straddles the limit comes back truncated. That is a quiet wrong answer, not a missing one. A bigger fixed buffer only moves the limit, so I want a whole-file read instead.

I'll use a new read_whole_file in proc_files that returns a std::vector<char>. It reads into 64 KiB first and doubles the room until a read leaves room to spare. The fd is held in an RAII wrapper so it gets closed even if resize throws. read_environment then returns that vector with the two terminating NULs pushed on, or an empty vector when nothing was read. The callers are C, so bad_alloc must not escape. I catch it in hwloc_ps_pidcmd_from_env and return, which leaves the annotation untouched. That matches the old behaviour when the nothrow allocation failed. The rest of the lookup keeps receiving a NUL-terminated block through block.data(). The header comment should say the environment is read whole and that a failure to hold it in memory counts as unreadable.

Tests should start a child whose rank variable follows a filler of more than 64 KiB. They should also cover the exact boundary where the old read would have cut the rank after its first digit, several 100,000-byte variables, and a lower-priority rank name appearing earlier. In each case the annotation must be the full "OMPI_COMM_WORLD_RANK=12".